The resource manager tests cannot yet exercise a network change on trial. The fake router gives no way to set how long a trial has left, whether it waits to hear from the CS, or whether the CS answers a ping. It also does not record what was heard or pinged. Tests need all of this to check when a change gets confirmed.

Today fake_router::table() fakes the fencing and module update operations. Most of them go through next(), which pops scripted replies and records the call name. The manager now calls trial_tick after every step in run(), and again from listening_wait and confirm_trial_by_ping. If that went through next(), every test would have to queue replies for it, and every existing call list would change. So I back trial_tick with the plain field trial_left and only count trial_ticks. trial_awaits_cs just returns trial_waits and is not recorded.

trial_heard_from_cs pushes onto calls and heard only while trial_waits is set. That keeps calls clean in tests that leave it unset, and the request test can pin "trial_heard_from_cs" between read_message and process_control_msg. ping records the call, the address and the wait, then returns ping_answers. This lets the ping test check the 10.8.0.1 address and the waits 10 and 4.